Two update runs, such as a second launcher and qmupdate, can work on the same launcher folder or game root at once and clobber each other's files. A run that finds the folders already held should do nothing and end with a clear, distinct outcome. The window should then tell the user and close, and qmupdate should return a documented exit status.

The result table maps each procedure's result code to the notification the window receives as its final message, with a separate table per procedure id. The worker is about to refuse to run when another process holds the folder locks, and it needs one result code that means "folder busy" for every procedure. I reserve 90 for this and make sure no procedure uses it for anything else. Adding a row to every per-procedure table would duplicate the entry and could drift between them. Instead, FindResultNotification checks for this code before the switch and returns a single shared entry pointing to NM_UPDATE_FOLDER_BUSY. I limit that shortcut to procedures that have a start notification, checked through StartNotificationOf, so a procedure without one keeps its current lookup.

Other pieces have to change with it. The window flow needs a case for the new message that shows a box and closes, and it must also swallow the message once the window is closed. The qmupdate usage text and its stderr output should explain exit status 90. A test should check that after the start notification of self-patch, game patch or repair, the busy message shows exactly one box and closes the window. It should also check that the busy message makes no backend calls.